When someone in the lobby sends chat lines faster than the allowed rate, the extra lines are silently dropped. Nobody else sees them, which is correct, but the sender gets no sign of it and thinks he was heard. He should be told, by a line from a sender name that no player can log in as, so it cannot be mistaken for a person. That line should reach him after the lines of his that did go out, so the order in his window makes sense. Everyone else should see only the lines within the rate.

Today `Despachante::TratarLogada` handles `slBla` by asking `s.PodeConversar` with the clock and `rajadaChat`, and only on success passes the line to `m_lobby.Conversar`. Otherwise nothing happens, and the sender cannot tell a dropped line from a sent one. I want an else branch that sends the sender an `slMsg` of his own. The sender name is `kRemetenteMesa`, which comes from `RemetenteMesa.h`, and the text is "Calma: espere um instante para falar de novo." The lobby probably batches chat lines for sending rather than sending each one at once. If the notice went out directly, it could overtake the sender's accepted lines still waiting in the batch. So before sending the notice I flush with `m_lobby.EnviarConversas()`.

The same ordering issue applies to any other command. In `Tratar`, for any command other than `slBla`, I flush the pending chat first. That keeps lines sent in a row grouped, while output from other commands never jumps ahead of them. Rejecting lines silently on the server and adding a client-side warning would not work, because only the server knows the rate state. A plain error command might also not be shown in the chat window, so reusing `slMsg` is better.

The test is an integration test for this. I start a `ServidorTeste` with `rajadaChat = 2` and put two clients, "ana1" and "bia1", in the lobby. Ana sends "um", "dois" and "tres", then both clients sync. Bia must see exactly "ana1|um" and "ana1|dois". Ana must see those same two lines followed by "* Mesa|Calma: espere um instante para falar de novo.". That pins down both that the dropped line reaches no one and that the notice comes last. I also reformat a long `count_if` line in the existing test while I'm there.